The OID prefix generator allows only 256 prefixes per clock second. Once a second's counter is used up, the generator waits for the clock to move. A save that creates millions of objects therefore stalls for a long time. The time value in a prefix should be allowed to run a little ahead of a clock that stands still, so large saves keep going. It must still never repeat a time value. A clock that is set back should not make the generator wait, and should not make it reuse earlier time values.

Today, when the 256 counter values of a time value are used up, `vesk_oid_new_prefix` reads the clock and sleeps in one-millisecond steps while the reading equals `g.time`. It then takes the new reading as the time value. That limits throughput to 256 prefixes per real second. It also has an unpleasant side effect. If the clock goes backwards, the new reading differs from `g.time` at once, so the generator accepts an older time value. It can then produce a series it has already produced, and the only thing left to catch that is the table refusing repeated prefixes.

I'd compute the next time value as the larger of the clock reading and `g.time + 1`, so it strictly increases. I'd wait only when that value is more than a fixed lead ahead of the clock, which becomes a new constant, `kVeskOidClockLead`, of 8 seconds. Dropping the wait entirely would let the time field drift without bound from wall-clock time. Pure waiting is the current bottleneck. The bounded lead is the middle ground. With a clock set back far, the max picks `g.time + 1`, and the difference from the clock is then far more than the lead. The loop condition only matches a gap of exactly lead+1, so that case does not block. Because each time value now builds on the previous one, `vesk_oid_set_sources` must reset `g.time` and set `freshStart`. Otherwise a test clock's values would carry over into the next clock.

The tests should pin down several things with a frozen clock. The first 256 × (lead + 1) prefixes carry time values from start up to start + lead. All of them are distinct, and the clock is read only once per reset. The next reset waits until the clock moves and lands on start + lead + 1. A clock set back an hour costs one reading with no wait and yields start + 1. The set-back test should restore `g_clock` afterwards.